When the host runs where the keyring cannot be reached at all, the failure it reports is misleading. With no session bus, GDBus may quietly launch a private bus via dbus-launch. That can start a keyring daemon whose password prompt nobody sees. With a bus but no Secret Service on it, the user gets the generic storage message with a status number, which tells them to unlock something that is not there. I want these cases told apart quickly and in words that say what to fix. I also want writes never to trigger a prompt to create a missing keyring collection.

Today `connect()` calls `secret_service_get_sync` directly. Whatever goes wrong turns into a `SecretBackend::Failure` that carries only the GError code, through `GErrorSlot::check`. `SecureStore` then maps every failure to `storageError(status)`, the one "unavailable, unlock …" message. So "the keyring is locked" and "there is no keyring service in this session at all" look the same to the user. The first needs an unlock. The second needs the user to start a desktop keyring or run the host inside the session.

The worse case is having no bus at all. GDBus looks for the session bus in `DBUS_SESSION_BUS_ADDRESS`, then at `$XDG_RUNTIME_DIR/bus`. If neither exists, it falls back to dbus-launch, which only happens when a display is set. That private bus can activate a keyring daemon of its own, with a prompt the user never sees. So the check has to happen before libsecret or GDBus ever reach for the bus. I'll read the two environment sources myself and `stat` the socket, requiring `S_ISSOCK`. If neither source works, I fail without asking GDBus for anything.

I could inspect the GError that libsecret returns and classify it by code. But by then dbus-launch may already have run, and the codes don't reliably separate "no bus" from "no service". So I'll do a small pre-flight in `requireSecretService()`. If the address or socket is configured, I take the bus with `g_bus_get_sync`. An address that leads nowhere counts as no session bus, so `GErrorSlot::check` gains a kind argument that defaults to `storage`. Then I ask the bus daemon `NameHasOwner` for `org.freedesktop.secrets`. If nobody owns the name, I call `ListActivatableNames`, because a service the bus can start on demand is still usable. Each call gets a bounded timeout: a bus that hangs is as good as none. A failed call returns null and is treated as "not there". The connection is released through the `ObjectPtr` wrapper the file already uses, and the variants through new unique_ptr wrappers in the same style.

The failure itself needs a kind. `SecretBackend::Failure` gains an enum with `storage`, `noSessionBus` and `noService`, defaulting to `storage` so existing throws keep their meaning. `SecureStore` maps the two new kinds to their own sentences instead of `storageError`. Since a keyring may appear after start-up, `HostModel::tick` should retry loading credentials while it has no identity. That matches the promise in the no-service message that the host tries again on its own. The header comment needs to describe the pre-flight as well.

Separately, `write` currently goes on when `defaultCollection` returns null. libsecret would then offer to create the collection, which is a prompt, and writes must never prompt. A missing collection should throw `SECRET_ERROR_NO_SUCH_OBJECT` the way a locked one fails, and the docs should say writes fail when the default collection is locked or missing.

Tests have to run each scenario in a forked child, because the bus connection is per process. The first scenario is no address, a runtime dir without a bus socket and `DISPLAY` set. A fake dbus-launch first on PATH must never run, and both read and write must report the no-bus sentence. The second is a dead bus address, which should also give the no-bus sentence. The third is a live private bus with no Secret Service, which should give the no-service sentence for both read and write.